The interpreter's replay of loops is made from several separate pieces. There are recorded expressions, recorded token sequences and compiled loop passes. To keep them consistent the scanner carries extra bookkeeping: a count of message-hook calls to skip and a running count of every token pump. It also has a generic per-run store for recorded objects. This is fragile and hard to reason about. Loops should instead run from one compiled form of their statements, with the scanner back to plain token reading. A single switch should remain so tests can compare a replayed run with plain reading of the text.

At present `NextToken` calls `PompaToken`, which increments `detail::gContaPompaggi` on every call. If `detail::gPompaggiDaSaltare` is positive, it decrements that counter instead of calling `LasciaPassareMessaggi`. The skip exists because a replayed expression that falls back to its text has already called the message hook for its first names. The running count exists so that a compiled loop pass can be identified by how many pumps it makes. The scanner header also holds `RicordiEsecuzione`, a template that stores recorded objects per run. It is keyed by a `CacheLetture<int>` entry whose index is -1 where nothing can be recorded, and it clears its objects at the first `VoceCorrente` call after `detail::gEsecuzione` changes. All of this serves three mechanisms: the recorded expressions, the recorded token sequences and the compiled loop passes. `gRiproduzioni` gates them.

The statement routines are moving to reading through a `Lettore`. That reader yields either the text or, while a statement is being recorded, the text read without running anything. A builder in the new statement-compilation unit turns the sequence of reads into a tree, and the loops run from that tree. Once this is in place, nothing needs to skip pumps or count them. The tree decides when the hook runs, rather than the scanner being told to skip the next N calls. `RicordiEsecuzione` also loses its users once the old recorded sequences and expression records are gone. I could keep `PompaToken` as a thin wrapper, but it would only call `LasciaPassareMessaggi` once the counters are gone. So I plan to have `NextToken` call `LasciaPassareMessaggi` directly and then `detail::LeggiToken`.

The work outside this file is to remove every other use of `gPompaggiDaSaltare`, `gContaPompaggi`, `PompaToken` and `RicordiEsecuzione`. Their definitions probably sit in the scanner's source file, and any references elsewhere would break the build, so each one needs a look. The compiled-expression code is being rewritten at the same time, so its uses of these names should go away with that rewrite. `gRiproduzioni` stays. Its comment should now say only that it decides whether loops run from their compiled form, referring to `Lettore.h`. `gEsecuzione` and the read caches stay unchanged.

The main edge case is the message hook. With the skip gone, a token read from the text must call `LasciaPassareMessaggi` exactly once, and a replayed statement must not call it a second time when it falls back to the text. A test should run the same program with `gRiproduzioni` on and off and compare the output. The program should include a loop that is stopped partway through, to check that stop behaviour matches with replay on and off. A second test should confirm that a new `ResetScanner` run still drops the caches from the previous run.